When a GuitarPro file cannot be imported, the user only sees the bare "cannot import" warning. It gives no hint of which file failed, where in it, or why. The warning should name the file and say what went wrong: an unreadable or oversized file, or the read step and byte offset where parsing stopped, with the parser's reason. That lets users and maintainers tell a truncated file from a corrupt field.

Today `ImportFile` sets `path`, calls `reader_.read`, and on failure shows the fixed `kCannotImport` text as a warning, then returns nullptr. The reader already records what it was doing when it stopped. Its `failureStep()`, `failureOffset()` and `failure()` hold that, so the fix is to build the message from that state rather than change the reader. I'll write a helper that appends a blank line, the file's base name via `std::filesystem::path(path).filename()`, and a colon. If the step is "open", the reader never got to parse, so I say the file can't be read or is over 64 MB. Otherwise I add the step, "at offset N", and the reason.

The reason text probably ends with newlines, so I strip those. A reason ending in "EOF" is shortened to the plainer "end of file".

The existing "bad.gp4" test must now expect the full text: readSignature at offset 1, the pascal-string length 70 over width 30. A new test truncates a gp5 to 400 bytes and pins "readTrackDefaults at offset 398: end of file".